Code that already sits inside the kubrel namespace still spells out kubrel:: on its own types and helpers, such as Result, OpenedFile, ReadUpTo, ReadUpToAt, OpenRegularFile, SaveOptions, SaveFile, FileError, ErrorFromCode and RgbImage. Header comments do the same. This makes lines longer and inconsistent with the rest of the code, which uses the short names. The wanted outcome is that kubrel's own names are written without the prefix wherever they already resolve, with behaviour unchanged: every message, error reason and result is the same as before.

In this file, ReadAll, ReadTextInput, ReasonToKeep and BuildMapFile write most library names with a kubrel:: prefix. For example, ReadAll declares a kubrel::Result<std::size_t> from kubrel::ReadUpTo. BuildMapFile builds a kubrel::SaveOptions whose check lambda returns an optional kubrel::FileError built from EEXIST and the reason. The map reading and writing code, the standard-input reader, the render-target check and the map and thumbnail headers repeat the same prefix even though they open namespace kubrel themselves. The prefix adds nothing there and clutters otherwise short lines.

I am dropping the qualification and keeping the names themselves. This relies on ordinary lookup finding them, so for this file I still need to confirm that the functions are enclosed in namespace kubrel, or that a using-declaration brings the names in. The unqualified calls take vectors, arrays, strings and plain ints, so argument-dependent lookup does not help. They resolve only through the enclosing scope. I also need to check that no local or std name such as Result or FileError shadows the kubrel one. Otherwise an unqualified name could quietly bind elsewhere. I rule out a blanket using-directive, because it would widen what every name could resolve to. I also rule out keeping the prefix in some places and dropping it in others, which is the inconsistency I want to remove.

The header comments that refer to kubrel::OpenRegularFile and kubrel::SaveFile get the short form too. The WriteMapFile declaration and its definition must change together so that their signatures stay identical. No test needs new assertions. The whole project must still compile, and the existing tests for map reading, saving with the check, and rendering should pass unchanged, with identical reason strings such as "cannot be read: " followed by the error words.